Today the engine can give the optimal return of a game only when the player holds and is paid by the same pay table. Many real machines pay differently from what their table says, or cannot pay a fraction of a credit. A player who plays perfectly by the printed table is then paid by other pays, and we have no way to work out what that player actually gets back. We need the return of holding by one set of pays and being paid by another, computed over every deal. It must refuse mismatched games, and it should cost nothing extra when the two pay sets are identical.

At present `optimalReturn` checks that the model is an engine rule model and picks the deal classes for a natural or one-joker deck. It splits them across worker threads, and each worker runs `analyseClasses`. That function installs a copy of the model into its own `Engine`, deals each class's five cards into `D_Cards`, runs `COUNT_HANDANALYSIS`, and stores `C_EV[maxEVstrategy]`. The weighted mean of those values is the result. The hold and its price both come from the same engine, so there is nowhere to ask "hold by these pays, get paid by those".

What I want is one engine that decides the hold and, when needed, a second one that prices it. I'll generalise the worker rather than write a parallel routine, so the thread split, failure flag and weighting stay in one place. `analyseClasses` will take a chooser and an optional payer pointer. When there is a payer it builds a second local engine in a `std::optional`. For each class it analyses with the chooser first, then copies the chooser's `D_Cards` into the payer and analyses again. It reads `p->C_EV[e.maxEVstrategy]`, the payer's return for the chooser's best hold. This relies on strategy indices meaning the same hold in both engines. That should hold because the cards are identical and the index is a hold mask, but I should still check that `maxEVstrategy` indexes holds and not a ranking. A refused deal in either engine returns false, as it does now. The inner loop variable is currently `p`, which would clash with the new payer, so I'll rename it `c`.

The body of today's `optimalReturn` moves into an anonymous-namespace `cycle(chooser, payer, threads)`. `optimalReturn` becomes a thin call with a null payer, so its behaviour is unchanged. The new public `returnOfBestHolds` refuses, with an empty optional, when the two engines differ in `C_gamekind` or `qualifiedquads`. Different games or qualified ranks would make the two analyses incomparable. If the pays match, judged by `C_RHO` and `C_RHOM` being equal, I pass a null payer so each deal is analysed only once, as the header comment promises. I need to confirm those two arrays are the whole of what the analysis reads as pays. If anything else feeds the returns, the shortcut could wrongly skip the second analysis.

An alternative would be for the chooser's analysis to price holds directly from a second pay array. That would mean reaching inside the counting code, and I'd rather reuse the engine whole. The cost is a second full analysis per class only when pays differ. The deck choice and the engine-model check come from the chooser, which is fine since the kinds must match.

Edge cases: a model that isn't an engine model still returns empty. A failure in either engine stops all workers through the shared atomic. Ties in the chooser's EV resolve to whatever `maxEVstrategy` picks, and the payer then follows that one choice. The header needs the new declaration and its comment.

Tests should pin down four things. First, `returnOfBestHolds(m, m)` equals `optimalReturn(m)`. Second, mismatched game kinds or qualified quads give empty. Third, with a payer whose pays are lower on some row, the result is at most the payer's own optimal return and differs from the chooser's. Fourth, the result is the same across thread counts.